The autoscan only works when the data feed answers at once: each step asks the source for one symbol's bars and waits for the reply inside the same call. A window that gets its data from a real feed cannot wait like that without freezing, and Stop only takes effect before the next symbol is asked for, so a reply still on its way is still loaded. The scan should be able to send off a request for one symbol, get on with the event loop, and apply the answer whenever it arrives. A Stop should end the run at once and drop any answer that comes afterwards. The command line and the tests should keep running a whole scan against a source that answers at once.

Today Step does the whole round trip itself. It checks m_stopRequested, takes the next symbol, builds the request with ScanRequestFor, calls source.Fetch, then records a refusal or builds the scan bar set, attaches the indicators and calls OnBarSetComplete. Stop only sets m_stopRequested, and the run turns kStopped on the next Step. Because Fetch is synchronous, the window has no way to hand a request to an asynchronous feed. A stop during a fetch still lets that answer through.

I am splitting Step into two halves. NextRequest hands out the request for the next symbol and marks one as pending. It returns nothing if the run is not kRunning, if an answer is already due, or if no symbols are left. That keeps a strict one-at-a-time order. Deliver clears the pending flag and drops the answer if the state is no longer kRunning. Otherwise it rebuilds the request for m_symbols[m_next - 1] and does the old refusal and bar-set work. An answer that arrives with nothing pending is ignored. Step then becomes NextRequest, Fetch, Deliver, so Run and the command line behave as before. Stop now sets kStopped, the stopped text and zero progress at once, instead of waiting for the next Step. That is what makes a late answer droppable, so m_stopRequested is replaced by m_pending, and Start resets the flag.

The existing stop test changes meaning. The source calls Stop during its second fetch, so that second answer must now produce no set. It should expect one set, not two, and NextRequest should return nothing afterwards. A new test should ask for a first request, check that a second NextRequest is refused while the first is pending, deliver both answers later, check the progress text and the done state, and confirm that a stray extra Deliver leaves the set count unchanged. The window's event-loop code that drives Step probably needs a look, so it can move to NextRequest and Deliver.